The update check has no way to download its small file on the desktop build. The host interface now expects an HTTP GET, so the SDL host must answer it with a real, time-limited fetch, behaving the same way the headless host does.

This file holds SdlHost's desktop opener. openExternal spawns xdg-open with posix_spawn, passing the target as its only argument, and waits on the child, retrying on EINTR. The header now declares httpGet as an override for the update check, so SdlHost needs a body for it. The headless host forwards its httpGet to fetchSmallFile from host/http_fetch.h. I do the same here, so both hosts share one fetch path and its limits instead of an SDL-specific copy.

I place the definition next to openExternal because both reach outside the process, and I update the file's opening comment to say so. I close and reopen the namespace around the new function, matching how the headless file adds its httpGet. Nothing in openExternal changes. Tests can probably reuse the loopback-server setup the headless host uses, to check that SdlHost returns the body and reports a failure when the server is unreachable.